When a converted PDF is picked up, the path written back to the host tables comes from turning the local copy path back into host form. That reverse mapping can spell the path differently from the row's own FilePath, or fail to match at all. The recorded path should be the row's FilePath with only its extension swapped, in the host's own spelling, and the copy should go to the local form of that path.

Right now pickUpResult builds the destination from the local path with DestinationPath. copyAndRecord copies the file there and then calls ToHostPath to get the text for recordNewPdf. ToHostPath matches the longest local folder exactly, whole components and exact case, and swaps in the host prefix. It turns "/" into "\" only when IsWindowsPrefix guesses that the prefix is a Windows path, meaning it has a backslash or a second-character colon. That reverse trip loses the host's casing and separators. When nothing matches, it hands back the local path unchanged, and that local path then goes into the host tables.

I'd rather derive the host destination directly. I run DestinationPath on *row.filePath to get hostDestination, then map it forward with ToLocalPath for the copy target. That way the host text is exactly the row's spelling with "." + type replaced, and only the forward mapping is ever used. copyAndRecord takes hostDestination as an extra parameter, and it records that and uses it in the status message. ToHostPath and IsWindowsPrefix then have no callers, so I drop them and the header declaration. No other call sites or tests use ToHostPath.

The destination == localPath and ResolveFile checks still compare local forms, so they keep working. A test should check that a mixed-case, backslash-separated FilePath is recorded verbatim with the new extension, and that the copy lands at the mapped local path.